The box-information service takes whatever arrives on its UDP port and keeps it without limits. Any host on the LAN can fill the box registry with invented accounts or huge room names, add subtitles that reach every room for good, or bounce our own forwarded deletion back to us and wipe a push made since. Offline boxes are logged on every request. A burst of pushes rewrites the subtitle file once per message. Auth codes with `&`, `=` or `#` change the URL. These bounds and behaviours should hold, and the tests should prove it.

Right now `onReadyRead` parses every datagram on port 19262. An `stbInfo` query goes to `updateStbInfo`, and a `subtitle` query goes straight to `handleSubtitle(..., true)`, whoever sent it. Nothing caps how many box records exist or how long a room name may be. Nothing expires a record. `getStbInfo` writes an offline line for each stale box on every call. Each subtitle change calls `writeJsonFile` at once. When a box's address changes for an account, the only trace is the general status-update line. I want each of these bounded, and I want the test file to pin the new behaviour down.

For the registry I'm adding `registryIsBounded`. A real box reports first. A stranger then sends `StbRegistry::maxRecords + 20` invented accounts in chunks of 200 using a new `FakeVenue::sendMany`. After each chunk it refreshes account 100000 with a marker name, which also shows that a full registry still accepts refreshes of known accounts. The count must end at exactly `maxRecords` and the real box must still be there. A 60000-character room name must come back cut to `StbInfo::maxRoomNameChars`. The limit line "机顶盒记录已达上限" must appear once. After the clock moves 20 seconds, the offline line must appear once per record, and a second `getStbInfo` must log nothing. The same "logged once" check goes into `onlineRule`. After `expiryMs` the registry must be empty and must take a new box again. In `burstIsDrainedInOrder` the count now filters on "机顶盒状态信息更新", and I expect 49 "机顶盒地址变更" lines, the last naming the old and new ip.

For subtitles I considered filtering by content, but that doesn't cover the real cases. Peers only ever send deletions. Our own broadcast returns from our own address. So the rule is this: ignore anything from our own addresses, and accept only deletions from others. Adds from others are dropped and logged once per flood. `peerCommands` covers all four combinations with three copies each. A deletion from a peer logs three receive lines and shrinks the list. A foreign add leaves the list unchanged and logs one "字幕消息，忽略来自%1的添加" line. Anything from our own address changes nothing and logs nothing. `ownDeletionComesBack` pushes id 17, deletes it, and pushes it again, then checks that the echoed deletion doesn't remove the new "new" message. Because of this rule, `repeatedPushes` can no longer use a peer re-send, so it becomes a second cashier send.

Saving is going to be deferred behind a single-shot timer, with a flush in the destructor. Every test that reads `subtitle.conf` right after a change has to switch to `QTRY_COMPARE`/`QTRY_VERIFY`. I'm counting writes through the `writeJsonFile` lambda in a new `m_writes` member, reset in `init`. `burstOfPushes` sends 1500 pushes and expects `SubtitleRules::maxMessages` kept, exactly one write, and one "字幕消息已达上限" line. `subtitlesSurviveRestart` waits for that single write before it restarts.

For target accounts, an `accountIds` string made of "1001," twenty thousand times must reach the box once per pass. `passAndCount(3)` should give 2, since the list is deduplicated and capped in `targetAccounts`.

The auth code has to be encoded as a single query value. "x&cmd=reboot#top 50%" should become `%26`, `%3D`, `%23`, `%20`, `%25`. The length cut must never split an escape, so 300 ampersands should give `room / 3` whole `%26` triples. The existing "long code is cut" case stays as it is.